Some pupil tools cannot read and write on one broker connection, so they open a second connection to send. The host takes that second connection for a stranger and ignores what it submits. A pupil's second writing connection should count as that pupil, and this needs a test.

Right now LessonHost::receive takes the client id straight from the in/ topic through Topics::clientOf. A submit that arrives on a second connection therefore carries a different id than the pupil who joined, and it never lands on that pupil. The plan is a naming convention: the second connection's id is the pupil's own id followed by a fixed writer suffix. The host strips that suffix before looking the pupil up. I prefer this to adding a pupil field in the payload, because the broker already limits each connection to writing under its own id. A writer connection can then speak only for the one pupil whose id it extends. An id without the suffix passes through unchanged, and an empty result from clientOf stays empty, so the foreign-topic count still works.

In cannotSubmitForAnother I'll open a client for Ben's link id plus the suffix and start it. It publishes a round-1 submit with seq 7 and a correct path on its own in/ topic, with no pupil field. After running the lesson, Ben should be first with 20 points and Anna last with 0. That pins down two things: the writer connection's submit reaches Ben, and Ben's earlier attempt to submit for another pupil still earns Anna nothing.